Typing into the grids edited in place (salary sheet, accounting months, column layout) often feels wrong. When a write is refused and its message is answered, the Tab, arrow or click that ended the entry is simply lost: the clerk must press it again. Closing the window during a held entry skips its message. A double-click on a date cell may open the calendar rather than let the date be edited as text. A paste bypasses the editor's own key rules. Returning to a cell, or typing after Enter, extends the old value instead of replacing it. Program notes can also pop up between keystrokes.

Today the cell editor treats the key or press that ends a held entry as used up. In `eventFilter` an ending key (Enter, Tab or an arrow) calls `endEntry()` and returns true. In `holdingFilter` a press outside the editor sets `m_swallowRelease`, calls `endEntry()` and is eaten. `settle` gives its message, and the clerk's Tab or click has no effect. The window's Close event is not looked at at all. A date editor is a plain text box as far as `editInText` is concerned. F2 and double-click place the caret straight into the line edit, and a press on the calendar button opens the popup even when it is the first half of a double-click.

To fix the lost action, I record the ending key or left press before calling `endEntry()`: target widget, key or position, and modifiers. After `settleNow()` returns, and only if the editor still exists, I replay it. Enter is not recorded, because it has already done its job by ending the entry. Replaying through a guarded flag keeps the holding filter and my own press handling from catching the synthetic events again. I could instead have let the original event through, but then it would reach its target before the message and could end up answering the box. Replaying after the answer keeps the order right. There is an edge case: input queued while the program waited on the database was made without the clerk seeing the refusal. So I mark everything until the next turn of the event loop as blind. A blind ending still ends the entry but is not replayed. A target that is hidden, disabled or destroyed by then is skipped too.

Closing the window has to end the entry first, whether it comes from the close box, Ctrl+F4 or a button. In the holding filter, a Close on an ancestor of the editor clears any recorded ending, calls `endEntry()`, and lets the close continue. Focus loss changes as well. An active-window change no longer ends anything, since a message box taking activation must not count. When nothing is held, focus moving away resets the editor to entering mode, so coming back starts a new entry whose first key replaces. Enter does the same on the next turn, after a date editor has had its chance to take the key.

For dates, a double-click anywhere in the cell, the button included, edits the shown date as text through the date editor. It is judged as a whole when the entry ends. A single press on the calendar button is delayed by the double-click interval and replayed only if no key or second click came in the meantime. Before an arrow hands control to the host, a date being typed is committed. If it is refused, the move does not happen. F2 goes away, because the header comment now describes only the double-click.

A paste into a plain text box becomes key events sent through the editor's own filter. It uses the clipboard's first line, trimmed, and stops if the target disappears. A number box then refuses letters exactly as when they are typed. Date editors keep their own paste. Waiting notes are held from the first key of an entry until it finishes. That is in `settleNow`, in `hide`, when the focus moves away or after Enter, or when the editor is placed again.

Tests should drive the three grids with real message boxes answered by OK, never by a typed key. They should check that Tab or an arrow after a refusal moves on once the box closes, that a click lands on the clicked cell, and that an ending key queued blind is not acted on. They should also cover closing the window during a held entry, double-click date editing with no calendar opening, paste filtering, and the fact that no note appears between the keys of an entry.